Scene loading and import each check by hand that their input file can be opened, and each writes its own copy of the "cannot open '<path>': <reason>" error. The two copies can drift apart. I want one shared check so that every command names a missing file the same way before any parser reports it in its own words.

Today Scene::Load opens the path with fopen in "rb" mode and closes it again. If the open fails, it throws Failure with "cannot open '" + path + "': " plus strerror(errno). Only after that does it call LyrLoadMeshHierarchyFromVekA. RunImport repeats the same block for o.in right after its extension check. A shared helper for that one check removes the duplication. It keeps the message text exactly as it is and stays close to where FormatOfFile is declared. I'm not folding the check into the loaders, because each caller should still decide whether the check runs before or after its own validation. In RunImport the kind-of-file error still comes first.

The helper has to be defined at namespace scope, outside Scene, and declared in the shared header with a comment on what it throws. Once the import file no longer calls strerror or reads errno directly, its <cerrno> include can go. Its other includes should still get a look. A test should pin that a missing path, for both load and import, yields exactly "cannot open '<path>': " followed by the system's reason, and that a readable file gets past the check.